The test sources carry dead and duplicated code. The help-document test file still defines its own UTF-16-to-UTF-8 converter, although the phrases it checks are already kept as UTF-8. Tests should hold only what they use, so they stay easy to read.

Near the top, the help-document test file defines `toUtf8`. It walks a `std::u16string` one code unit at a time and emits one, two or three bytes for each. The `HelpDocument` table already stores `mustMention` as UTF-8 `const char*` strings, so the converter looks like leftover code. I still need to search the whole file to confirm nothing calls it before I delete it. If a call remains, that test should compare against the UTF-8 literals directly.

Keeping the helper "just in case" is worse than dropping it. It never combines surrogate pairs. A character outside the Basic Multilingual Plane would come out as two three-byte sequences instead of one valid four-byte sequence. I am not replacing it with a correct converter, because the test has no UTF-16 input to convert. There is no behaviour to pin down with a new test. The remaining help-document checks should still build cleanly and pass unchanged, with no unused-function warning left behind.